The Win32 COM stream wrapper that hands response bodies to the browser control only works on top of a zip entry reader. Served responses are moving to a more general byte source, so bodies that do not come from a zip entry cannot be exposed as an IStream today. The wrapper should accept any byte source. Existing callers that pass a zip entry reader must keep working unchanged.

Today TEntryStream takes a shared_ptr to Shared::TZipEntryReader, along with a start offset and a length, and feeds all three into FBody. CreateEntryStream builds it with nothrow new and returns a null ComPtr on failure. Elsewhere the serving result is being reshaped: ServeFileRequest now yields Source, SourceStart and SourceLength, and TStreamedBody is built from that Source and no longer from a reader. So the body's underlying type is becoming Browser::TByteSource, and this stream has to follow. I am changing the constructor to take a TByteSource and adding a CreateBodyStream factory that takes one. I am not adding a second stream class, because FBody already does the ranged reading and only the type it reads from changes.

I keep CreateEntryStream for callers that still hold a zip reader. It wraps the reader with Browser::EntrySource and forwards to CreateBodyStream. That wrapping probably allocates. Because the function is noexcept, I catch std::bad_alloc and return nullptr, the same as the existing allocation-failure path. A test should check that both factories return a stream that reads exactly length bytes from start. It should also cover start and length at the end of the source.